The shell's file-loading code does its own file-system work. It checks whether a PGN file is already listed (the same file under any path), turns a path into an absolute, normalised form for the recent-files setting, and decodes recent file names for the menu. None of this can be tested without building the whole shell. The load and paste failure paths also build their error boxes by hand instead of using the shell's usual failure report. I want these rules to sit where they can be tested on their own, with behaviour unchanged for users.

Today `CShell::IsListed` resolves the wanted path with `std::filesystem::weakly_canonical`. If that fails it answers false. Otherwise it compares the result with each listed batch's `File()->path`, resolved the same way, and skips any batch whose own path fails to resolve. `RememberRecentFile` makes the path absolute and lexically normal, and keeps the path as given if that reports an error. `ShowRecentFiles` runs `DecodeToUtf8` over `RecentFiles()` before handing the names to the platform. All three are pure rules about paths and the game list, but they live as members of the shell. That is the only reason they are hard to reach from a test, and it is also why this file needs `<filesystem>`.

The same-file check is really a question about the game list. I will make it a free function beside `CGameListSnapshot` that takes the snapshot and a path and keeps the same two error cases. The recent-file rules belong with `RecentFileList` and `WithRecentFile`. One function gives the path to store, falling back to the raw path on error. The other turns the kept setting string into decoded display names. `ShowRecentFiles` then reads the setting and passes it through. That is probably the same list `RecentFiles()` returns, but I should check that it still goes through `RecentFileList`. Once these move out, the shell no longer includes `<filesystem>`, and the `IsListed` declaration and its comment come out of the header.

The load and paste failures each call `ShowDetailedMessageBox` with `EMessageBoxKind::Error`, the `kError` title, a text and details. `ReportFailure` already takes a `CPlainMessage`, and its comment describes exactly this box. So both paths should go through it: the load failure with a message built from `outcome.Message()` and `ended->Details()`, the paste failure with `PasteFailureText` directly. I need to confirm that the brace order matches `CPlainMessage`'s fields, text first and details second. The position-failure wrapper, `ReportUnshownPosition`, is just `ReportFailure(PositionFailureText(...))`, so it can go too. Its callers will then call that pair directly, and its note folds into the `ReportFailure` comment.

Tests should pin down several things. The same file reached through a different spelling, such as a path with a `..` segment, counts as listed. An unrelated file does not, and an empty list lists nothing. A relative recent path comes back absolute and without `.` or `..` segments. The recent display names match the stored order after decoding. The "already listed" prompt and the error boxes should look exactly as they did before.